The records of card writes, meaning the journal of a write in progress and the configuration last written, live in each user's own state folder. For the real card that is wrong. If a write run under one account (say as root) is interrupted, a later read, write or check under another account finds no journal and no written configuration. The warning about a half-written card is then lost. For a simulated card the records should sit beside the card's file, not in the user's folder. A clean write must also reliably leave its written configuration behind, even when a termination signal arrives during the writes.

Today `JournalFolder` returns `places.stateFolder`, or `DefaultStateFolder()` when that is empty. That folder is per user, under XDG_STATE_HOME or ~/.local/state. `FindInterruptedWrite`, `WriteJournal::Begin`, `SaveWrittenConfiguration` and the check path in `PortsToHand` all go through it. The card, though, is one device shared by everyone who may use it. Its records should follow the card, and so should depend on the back end. I want the back end to say where its card's records belong through a records prefix. That is a shared folder for real ports, and something like "/x/card.txt." for a simulated card. `RecordsFor(places, ports)` replaces `JournalFolder`. An explicit `stateFolder` still wins, and an empty prefix falls back to the default folder. The journal functions then take a folder plus a name prefix instead of a bare folder string.

Splitting the prefix at the last slash has edge cases. With no slash the folder is ".". A slash at position 0 gives "/". Path joining must not double a trailing slash. The back-end method that supplies the prefix still needs writing and checking for each back end. Because a root run may now write into a folder others also use, `Begin` should refuse to append through a link or to a file it did not just create. It checks with O_NOFOLLOW and fstat that the file is regular, has one link and is owned by the effective user. It should also stop unlinking a path that may not be its own.

Separately, `WriteCard` saves the written configuration only after leaving the scope where termination is deferred. A signal that waited for the writes can therefore end the program before the save. I move the save inside that scope, still only when nothing differs. The Differs status is set afterwards. Tests should pin down that a simulated card's records land beside its file, that an explicit state folder overrides, and that a clean write saves the configuration while a differing one does not.